Today a heartbeat of 0x06, meaning the board is held in emergency stop, leaves a node in Error or another state, and the node is not marked as held. Any held board should be shown as Emergency, whatever state it was in before. Only the robot's recover should release it, so that the reported state matches what the board is actually doing.

At present, in the node supervision tests, a 0x06 heartbeat on an Error node clears error_since_ns and keeps the node out of the absent set, but the node stays in Error. The recovery-counting table also has a case saying 0x06 neither counts toward recovery from Error nor restarts that count. Under the new rule, on_heartbeat_locked moves a node to Emergency on 0x06 unless it is already Emergency or is in Error with reboot_pending. An ordinary Error node therefore becomes Emergency, and from then on Operational heartbeats do not count toward leaving Error. The counting case no longer describes real behaviour, so I drop it.

In the held-heartbeat test I keep the checks that error_since_ns is zero and that there are no absent nodes. Only the expected state changes, to Emergency. The force_state helper moves into the shared node manager fixture so the new robot-stop tests can use it, which means this fixture's private copy has to go or it will shadow the shared one. Those robot-stop tests pin down the Emergency transition from PowerOn, Ready, Working and Error, the single StateChanged event it reports, the log line, and the fact that a node is released only by emergency_recover_all followed by an Operational heartbeat.